The tag-name-to-clock-part lookup `digital_clock_part_named` is declared in the metadata header and exported from its file, but only this file's digital clock parsing uses it. That widens the public surface of the metadata module for no reason. Make it a private helper of this file, so the header exposes only what other code needs. Lookup behaviour must stay the same.

Today `digital_clock_part_named` is defined after the anonymous namespace closes and is declared in the header next to `DigitalClockPart` and `digital_clock_part_formula`. It maps the local names hour1, hour2, minute1, minute2, second1, second2 and ampm to enum values and returns nullopt for anything else. Its callers are probably just the part-reading code here, such as `read_part`, which sits in the same anonymous namespace. The same tidy-up is going on across the project: file-local helpers like `read_plain_number` and `stderr_output` are moving into anonymous namespaces. So I move the function's body inside this file's anonymous namespace, above `PartResult`, where the readers can see it before they use it, and drop the declaration from the header. Marking it `static` would also work, but an anonymous namespace matches the style already used here.

The function body stays exactly as it is, so matching is unchanged: exact and case-sensitive, with nullopt for unknown names. The header keeps its `std::string_view` use through `digital_clock_part_formula`. I still need to grep for other callers, tests especially, that used the old declaration; any that exist have to go through the public parsing entry instead. A test should check, through parsing, that each of the seven tag names resolves to its part and that an unknown tag is rejected.